The day's head-count rows (TOTAL, Ausentes, Presentes per course) don't stay true. Listing the "Partes Diarios" sheet recounts and rewrites them, so an old sheet shows today's counts rather than what was counted then. Another PC's absence written at the same moment can be left out of the row this PC stores. Moving a student, making one inactive, giving a leaving date, adding or removing one, or promoting a course leaves today's rows stale. Two older absences under one name collapse into one student. Stored counts should always match the day's data.

Right now `RefrescarCursosParte` takes the courses of the sheet that already have a row for the day and calls `Ausencias::recontarParte` on each before it lists them. That is how a student moved during the day avoids being counted in both courses. But it means displaying a sheet writes to the database, and a sheet of any earlier day shows a count made today, not the one made then. I want the sheet to show and print the stored rows and write nothing. The rows are written by the course pick and the entry dialog, so they have to be right when written.

That moves the responsibility to the writers. The first is the course pick and entry path. If another PC is halfway through writing an absence together with its own head-count row, my count must come after that absence is committed, never before it. The old `guardarConParte` wrapped the write and `GrabarParteGeneral` in a `Transaction`. I'll probably have the count taken inside an immediate write transaction, so that SQLite serialises the two PCs and the count sees the committed absence. The second writer is every change to the students' file that can alter today's roll. That covers a course change, the active flag, a leaving date of today, a new student, a deletion, and the yearly promotion in `CicloLectivo::pasar`. Each of these should recount, in its own save, today's rows of the courses it touches. A course with no row today gets none, and another day's row stays as it was counted. Where exactly those saves live in `Alumnos` and `CicloLectivo` still needs a look.

The roll itself needs fixing for entries without a legajo. Today `alumnoDeEntrada` resolves such an entry by name to one current student of its course, so two absences under one name become one student. I'll replace it with a positional match. Entries of the same day, course and name without a legajo are ordered by id under one key word, with 'Clase' and 'Tarde' treated as one. The n-th entry is then the n-th student of that name in legajo order, and past the last one it stands for a student of its own. An absence plus an extra type's entry (say "Computación") of one name remain one student. An entry still belongs to its course's student even if he has since been made inactive, so a namesake in another course stays on his own course's roll.

There are edge cases to respect. An absent student moved to another course still counts in his old course today, because his absence places him there. A leaving date of tomorrow changes nothing today. A promotion of 3CS into 4CS leaves the absent one behind in 3CS.

For tests I need a way to simulate the other PC. That is an `EscrituraEnOtra` on the same file, held open until a statement trace on our connection sees "begin immediate" or an insert into partegeneral. Then I check two things, for both picking the course and adding an absent. First, there is one row, and the stored counts equal a fresh `Ausencias::contar`. Second, the other PC's write held. A second test builds 3CS and 4CS with one absence today and a row yesterday. It runs each kind of student-file change through the real `Alumnos` screen or `CicloLectivo::pasar`. It then compares the stored counts against recounted ones, the messages shown, a total of three rows, and yesterday's row unchanged. New group-data rows pin down the namesake cases.

The other attendance test, the one for the general sheet, also changes. The 3CS count printed on its own sheet and the 3CS count that is stored are separate columns now, since listing no longer recounts.